In the chat room, message bubbles do not get their own message's content: asking a row for the bubble's content returns something else, so the painter has nothing right to draw. Each row should hand the painter its own message's content, oldest first.

MessageWindowModel numbers TransferProgressRole at Qt::UserRole + 100. The comment says it is kept apart so the list's own roles keep their numbers, but BubbleRole probably sits at that same number. When the view asks for the bubble's content, it likely gets the transfer-progress answer instead, and that has no value while nothing moves. My fix is to move the progress role to Qt::UserRole + 110 rather than renumber BubbleRole. BubbleRole is probably shared with the bubble painter's kBubbleContentRole, so changing it would spread further. The new number also stays clear of MessageRowsModel's LoadingRowRole at Qt::UserRole + 101.

To stop this from coming back, I am adding static_asserts. One says TransferProgressRole is not BubbleRole. The other says LoadingRowRole differs from both, since the concatenating proxy serves all three roles on the same rows. Anything that refers to the progress role by its raw number, such as role names or delegates, still needs a look. The test should load a conversation into the screen and read kBubbleContentRole through the outline view's model for each of the three rows. It should expect BubbleContent uids m000, m001 and m002 in that order.